When two font files in a catalogued folder share a face name, for example fonts/twin.ttf and fonts/v2/twin.ttf, both named "Twin Regular", the grid draws their samples by name only. Both rows may then show the same face. Each row's sample should come from its own file, while the name column keeps the grid's font.

Today fillCatalogueGrid sets only the cell font name and the bold, italic, underline and strikeout flags for the sample cell. Rendering is therefore resolved through the face name. Two files with the same name collapse to whichever one the font table knows. A face the system has never seen is drawn correctly only because collectCatalogue pins it, and that pinning comment currently reads as if it were what makes the sample draw. I give the grid the row's path through setCellFontFile on the sample cell. I don't try to disambiguate by registering each file under a unique name, because that would fight the pinning scheme. I also rewrite the pin comment: it now exists to avoid repeated registrations per family, not for drawing. The non-cached style path can take factsOf(reader) instead of building the style by hand.

The test creates one file at the folder's top and the other under a nested folder, and pins down several things. Column 2 of each row reports its own file. The name stays "Twin Regular". Column 1, the name column, has an empty font file, so it stays in the grid font.